When a sweep keeps messages in a keeper such as the swept-mail bin, each message has to be made durable on its own before its DELE goes out. That per-message step is probably the slow part of a sweep with a bin. I want the keeper to be able to make several kept messages safe at once, with a configurable batch size. No DELE may reach the server before the messages it removes are actually safe. If making a batch safe fails, those messages must stay on the server. Messages already made safe must still be removed when something else goes wrong.

Today `SweepMessages` pipelines fetches (RETR, or TOP n 0 for header-only steps) up to `PipelineWindow` when the server allows it, and one at a time otherwise. For each positive fetch reply it calls `Start`, streams the body with `ReadMultilineInto`, calls `Finish`, and sends that message's DELE straight away. The DELE therefore assumes `Finish` has already made the message durable. With the bench's bin keeper that means a writer commit per message. I want `Finish` to mean only "kept", and a separate `Commit` on `IMessageKeeper` to make everything finished since the last one safe. That interface change and the keepers that implement it belong to other files, and the bin needs a batch type to finish into.

In the sweep loop I'll track two lists. `waiting` holds steps kept since the last Commit, and `safe` holds steps a Commit covered whose DELEs aren't sent yet. The commit fires in two cases: when `waiting` reaches `KeepBatch`, clamped to at least 1, or when no fetch is in flight and no more will come because the sweep was stopped or every step has been sent. The commit lambda moves `waiting` out before calling `keeper->Commit()` and appends the moved steps to `safe` only after Commit returns. A Commit that throws therefore leaves its messages in neither list, and they get no DELE.

Sending moves into a single `topUp`. It batches commands into one `SendBuffer` call. With PIPELINING it sends all safe DELEs at once. Without PIPELINING it sends one DELE only when nothing is in flight, so the non-pipelined conversation stays strictly one-at-a-time. It then adds fetches when asked, checking `stop` as before. With a keeper and pipelining, the window counts only fetches. Otherwise a burst of DELEs after a commit would fill the window and stall fetching, even though each DELE reply is one short line. The window still bounds the large replies outstanding, which probably matters against a server that stops reading commands while its replies sit unread.

Failure paths need care. A refused DELE now clears both `waiting` and `safe` before draining, so no further DELEs go out, and the in-flight replies are still read so a handler's QUIT is answered in step. For any other failure, such as a refused fetch or a throwing keeper, the catch block first tries to commit what is waiting and swallows any error from that attempt, because the first failure is the one to report. Then `drain` runs `topUp(false)` between reads, so DELEs for already-safe messages still go out and their replies are consumed. The rethrow stays last. The path that rethrows immediately, for a lost connection, is untouched.

A tempting simpler fix is to call Commit after every Finish. That keeps today's cost, so it misses the point. Committing only at the end also fails, because a long sweep would hold everything unremoved and enlarge what a late failure loses.

Tests should check the ordering on the wire. A keeper that writes a COMMIT line onto the session's own stream would show whether any DELE precedes the Commit covering it. The tests should cover pipelined and non-pipelined servers, batch grouping, and a failing Commit that leaves its batch undeleted while earlier batches still go. The existing pipelined-bin conversation changes so that both DELEs follow both fetches. The refused-fetch case should show DELE 1 still sent after the error.